Sound only becomes available once the splash and language dialogs close, because the game has to open the output as a separate step. Until then every sound is silently dropped, and the connection starts late. Sound should be ready once the player exists, in time for the first level.

Today `SoundPlayer` is built with its waves and a null `output_`. `TMainForm::FormActivate` calls `Open()` only after the splash and language dialogs, and that call creates the `PulseOutput`. The output loads libpulse and connects on its own thread. `Play` and `Stop` both guard on `output_`, so any call before `Open` does nothing. The library load was put off so it would not compete with showing the windows. The cost is a two-step object that can be half-ready, and a connection that only begins once the player is about to move.

I'll build the output in the constructor. The load then runs on the output's own thread while the main window is being built. I could keep `Open` and just call it earlier, but that keeps the null state and the guards. With construction doing the work, `output_` is never null. So I'll drop the null checks but keep the 1..4 range check in `Play`. `output_` must stay the last member so its thread ends before `waves_` goes. The listener still sends its signal from this object's thread. The `FormActivate` call goes, and the loader's header comment needs updating. A test should check that `Play` straight after construction reaches the output, that `Stop` works with nothing playing, and that out-of-range `n` is ignored.